Batch work such as the imports commits every row on its own, which is slow, and if the import fails partway it leaves only some of the rows behind. The database wrapper needs a way to group a batch of statements into one unit that is either committed together or discarded together.

Today the wrapper runs each statement through Execute or ExecuteInsert, so under SQLite's default autocommit every insert is its own transaction with its own commit. For an import of many rows that costs one commit per row. I will add BeginTransaction, CommitTransaction and RollbackTransaction. Each one just runs BEGIN, COMMIT or ROLLBACK through Execute and returns its bool. I am not building a scoped guard or per-thread state. The connection is shared, so a thread-bound transaction is not something this wrapper can offer.

The header comment therefore has to be blunt about that sharing. While a transaction is open, the polling thread's readings land inside it, a rollback drops them and cuts off other threads' reads, and other readers see uncommitted rows. A nested begin fails until the first one ends. Callers need to keep the transaction short and end it on every path. The import code that uses these calls still needs a look. Tests should check that commit persists the batch, that rollback leaves no rows, and that a second begin returns false.